The shape tests check handle presses and click hits with long runs of near-identical EXPECT_EQ(shape.InWhichHot(...)) and EXPECT_TRUE/EXPECT_FALSE(shape.IsClickedMe(...)) lines. The table of points and expected answers is hard to read through the repetition. When one of them fails, the report gives only the two values compared. It does not say which point was pressed. I want these checks written as compact tables of point and expected result. Each failure should name the coordinates that were tried. The tests should keep checking exactly the same points and outcomes as before.

Today the rectangle test WhichHandleIsHit calls r.InWhichHot once per point and compares the result to a handle index, with -1 meaning no handle. ClickInsideTheOutline does the same with r.IsClickedMe(surface.Canvas(), point), using EXPECT_TRUE or EXPECT_FALSE. The line, polygon, ellipse, arc, Bezier and B-spline tests follow the same pattern. Each line repeats the object, and for hits the canvas, and only the point and the expected value change. A failure reports something like "-1 vs 4" or "false", and the only way to trace it back to a coordinate is by line number.

I'll add two helpers to the shared test support header, the one that already holds DrawWithMouse and ExpectNear in mycad::test. ExpectHandles takes a shape and an initializer_list of point/handle pairs. ExpectHits takes a shape, a canvas and an initializer_list of point/bool pairs. Each helper loops and does EXPECT_EQ, streaming "press at x,y" or "click at x,y" into the message, so a failure names its point. They take TMyShape&, so one helper covers every shape type. I'm choosing EXPECT over ASSERT so that one bad point does not hide the rest. A macro would keep the original line numbers, but the coordinate in the message does that job better. A parameterised test would be too heavy for a few points per state.

Order matters. InWhichHot has a side effect on SelectedHotId, and the rectangle test checks SelectedHotId == 4 after the press at {30, 10}. It checks -1 after the press at {30, 20}. So I split the table at exactly those points and keep the SelectedHotId checks between the groups. That way each one still follows the same last press. The same applies where the test toggles SetShowVerticalSideHot, SetShowHorizontalSideHot or SetShowSideHot, and where RotateChangeValueByAngle runs before the next group of hit checks. Each state change breaks the table. The lone checks after the dtRotateSelecting switch and after setting zoom to 2.0 can stay as plain expectations. The zoomed IsClickedMe at {120, 150} is one of these, and the InWhichHot while rotating is the other.

In this file I only need using-declarations for mycad::test::ExpectHandles and ExpectHits next to the existing ones. The header holding DrawWithMouse is already reachable here. The line and Bezier test files need the support header included as well. The header itself needs <initializer_list>. Comments that annotated individual checks, such as "the later wins" or "inside the triangle", should ride along with the matching table entries.

No new behaviour is under test. The point is that every coordinate and expected value is carried over exactly: the same handle indices 0, 2, -1, 4, 7, 5, 6 and 1, and the same true/false hits before and after the quarter turn. The suite should pass unchanged. I can confirm the messages by briefly flipping one expectation and seeing the coordinate appear in the output.